A host that loads the control module has no way to look at the window the control creates. It cannot read the window's class name, title, style, extended style or rectangle; asking GetWindowLongPtrW for anything but GWLP_USERDATA is rejected as unsupported. Tests of the control's window need these, and so does any host. GetClassNameW, GetWindowTextW, GetWindowRect and the GWL_STYLE and GWL_EXSTYLE indexes should behave as they do on Windows. The header should also state how long a window class lives, including after the module that registered it is unloaded.

Today the header declares only GWLP_USERDATA among the window-long indexes. GetWindowLongPtrW raises Unsupported for any other index. Nothing returns a window's class name, title or outer rectangle, although the window record probably already holds the style, extended style, visibility, class name, title and rect. The gap is the public surface, not the stored data.

I am adding GWL_STYLE and GWL_EXSTYLE with their Windows values, -16 and -20. GWL_STYLE reports WS_VISIBLE while the window is visible, so it matches what Windows callers see. GetClassNameW and GetWindowTextW share one copy rule. A null buffer or a size of zero or less fails with ERROR_INVALID_PARAMETER. Otherwise the text is cut to size − 1 characters and terminated, and the call returns the number of characters copied. A dead handle fails with ERROR_INVALID_WINDOW_HANDLE. GetWindowRect returns the stored rect. Only top-level windows exist here, so I document that rect as screen coordinates and not as client coordinates. A null rect fails with ERROR_INVALID_PARAMETER.

The class-lifetime wording matters because the control module now registers its window class with its own instance and will unregister it when the module ends. Classes here are named case-insensitively and once per process. The instance is kept for GetClassInfoExW but is not part of the name, which differs from Windows, so I say that plainly. A class also outlives the module that registered it, so the module must unregister its classes before it goes. That is probably why the control's class record becomes plain data with no destructor. I also note on UnregisterClassW that it fails with ERROR_CLASS_HAS_WINDOWS while a window of the class exists.

MAKEINTRESOURCEW is a resource-loading macro, so I am moving it out of this header and including the loader header instead. IDC_ARROW still expands through it. I still need to check that the loader header really defines the macro in the same form and that nothing else redefines it.

Tests should create the control's window and check three things. The class name should start with "ATL:", and the title should match what the control passes. GWL_STYLE should include the popup style, plus WS_VISIBLE only once the window is shown, and GetWindowRect should return the size it was created with. The copy rule needs direct cases: a buffer that is too short gives a cut, terminated string and a matching count, size 1 gives an empty string, and size 0 gives 0 with ERROR_INVALID_PARAMETER. A destroyed handle should give ERROR_INVALID_WINDOW_HANDLE from each of the new calls.